The start-up code that runs the after-window and environment-data steps does not compile under clang. That blocks the new fuzz targets, which drive the program's start-up. The loops should build with clang as well as the current compiler and keep running each registered step, in order, exactly as today.

RunStartupAfterWindow and LoadEnvironmentData each loop over a container of (order, step) pairs in StartupSteps. They unpack each pair with a structured binding, then call step(ctx) inside a lambda passed to RunCommand. Capturing a structured binding in a lambda is not allowed before C++20. Clang rejects it, and the fuzz harness probably builds with clang. `order` is also never used. I'll bind the whole pair as `entry` and call `entry.second(ctx)` in the lambda. That keeps the iteration order and the RunCommand wrapping as they are. Copying `step` into a named local before the lambda would also work, but it adds a line in each loop for no gain.

RunStartupBeforeWindow probably has the same shape, so it needs a look too. Other clang complaints that come up in the same build, such as unused lambda captures, need fixing as they appear. The test is that FuzzProgram::Start builds with clang and still runs every registered after-window step in order.